Exports have two problems with sound. First, when a clip's decoded sound cannot be stored, because the "Audio Cache" folder cannot be written to or the disk fills up, the export seems to carry on and finishes with those clips silent. It reports success, so the user gets a broken file without knowing it. Such an export should fail, name the source file and the reason, leave nothing behind, and keep any earlier file at the destination. This applies to movie and sound-only presets alike, and the render queue and alert should show the same reason. Second, long sound exports and stems should be mixed and written block after block, and the result must match the whole mix exactly.

The exporter already writes WAV data in blocks of 8192 frames, and an existing test pins that down. The mix feeding those blocks, though, probably comes from one render of the whole sequence held in memory. For a two-and-a-half-minute sound-only export that is a large buffer. I want the mixer to hand out blocks of its own size, which the writer gathers into the file's blocks. The risk is that the two block sizes disagree, or that effect state does not carry across a block edge. Either would shift or alter samples with no obvious symptom.

The more serious problem is sound preparation. Before mixing, each source's sound is decoded into a copy in the "Audio Cache". When that copy cannot be stored, the failure is probably swallowed somewhere: the clip's source comes back empty and the mixer renders silence. The export then completes normally. I need that problem to come out of preparation as a reason string, the same way the stem path already reports "the folder “Mix Cache” cannot be written to". The export should then raise an ExportError of kind failed with the text "The export failed: the sound of \"source.mp4\" could not be prepared: " followed by the reason and a full stop. Silently skipping the clip is exactly the bug, so refusing is the only honest result. The existing cleanup on failure must still run, so that no working or temporary files remain and the previous file at the destination is untouched.

For the full-disk case I use the write limit from the test helpers, set to 1,000,000 bytes. The source is four seconds of tone of which the sequence plays half a second, so its decoded copy, about 1.5 MB, is larger than anything the export itself writes. That makes the limit trip on the cache write rather than on the output. The reason then reads the same as for an unwritable folder, "cannot be written to". Preparation probably cannot tell the two apart, and the user's remedy is similar in both cases. The unwritable-folder case puts a plain file where the "Audio Cache" folder belongs. Each case runs for prores, wav and m4a under its own support folder, so one case's cache does not satisfy the next. The editor path needs the same message to reach the job status and the "Export failed" alert, and a test there pins that too.

For the long export, the test builds 15 clips of 300 frames over ten seconds of seeded noise. Compression is on for every other clip, fades differ from clip to clip, and each clip after the first has a 10-frame crossfade. The last clip lasts 301 frames, giving 4501 frames in all, which neither block size divides. Noise keeps the compressor busy, so any state reset at a block edge would show. The test compares the decoded file against the whole-sequence renderMix, clamped to ±1, within 2/8388608, two 24-bit steps. It counts misplaced samples rather than failing on the first one. It also checks that the peak is above −12 dB, so an all-silent file cannot pass by matching a silent mix.

Stems go through the same block-wise path. Their file and their 10 ms peaks must equal those of the track rendered whole, with block edges landing inside peak buckets, and no working file may be left in the "Mix Cache". That needs mixCacheNames moved above its first use in the stem tests. The mixer tests also want a busy track with every stateful stage of the chain, rendered in pieces and compared against the whole render.

In this file I need to include the Mixer header for sampleCount, renderMix and peakDB, and the failing-writes helper for WriteLimit. The rest relies on existing fixtures such as movieProject, toneMovie, exportError and the leftover checks.